The test sources do not match the formatter's output. Long calls, argument lists and string literals in the conversion tests, and in the other test suites, are wrapped by hand in a style that the project's clang-format configuration would rewrite. A plain format pass therefore produces a noisy whitespace-only change, and real edits get buried in reflow. The test files should be brought into line with the formatter's output so that later format runs leave them alone. Behaviour, test names, assertions and literal text must stay exactly as they are.

The conversion tests build commands and expectations with calls such as fixtures::Make, MakeTask and Logged. These are wrapped in a hand-chosen style. The fixture name and the lavfi argument string sit on continuation lines indented under the call. The option pairs for the size-limit test are packed several to a line. The expected log line about the picture size change from 320x240 to 160x120 sits directly inside EXPECT_TRUE. None of this is wrong, but it is not what clang-format produces with the project's settings. The other suites have the same issue: TaskTest, DecoderTest, OptionsTest, and the playback tests with their long SWFDATA literal and MediaArgs string.

The fix is to run the formatter and accept its output rather than hand-tune each site. I could reflow only the worst lines, but then the next format run would still touch these files, which is the problem I want to end. The formatter's choices are mechanical. It aligns arguments under the open parenthesis of fixtures::Make when they fit. It breaks after the `=` when the call fits on one line, as with MakeTask for the qscale loop. It puts one braced pair per line when the option list won't fit. It wraps Logged onto its own line inside EXPECT_TRUE. I take those choices as they come. The one place I deliberately keep hand layout is the vocabulary table in OptionsTest. Its rows of option names are easier to read packed as they are, so I fence it with clang-format off/on comments instead of letting the formatter repack them.

The edge case is string literals. Adjacent literal pieces must keep their exact split points and contents, because several of them are compared against log output or passed to ffmpeg. An example is "Input stream #0.0 frame changed from size:320x240 fmt:yuv420p to " followed by "size:160x120 fmt:yuv420p". Where the formatter splits a single long literal, as in MediaArgs, I check that the concatenation is unchanged, including the space before "sine=". The same check applies to the ü-like "Fïlm" text in the playback expectation. Operator-stream continuations such as `<< task->LastErrMsg` also only move.

No new test is needed, since nothing changes behaviour. What pins this down is that the whole suite still passes with identical assertions, and that a second formatter run over these files produces no changes.